A player's program currently runs as a plain child of the engine: it sees the same system as the engine and has no limits beyond its own process group. Worse, if it starts a helper that inherits its pipe and then exits, the engine never sees the end of the pipe and waits until the deadline. Players should run in a sandbox where the kernel allows one, and the engine should still learn the exit status and how many of the program's processes were still running. Without a sandbox, a program's own end must still count as the end of its pipe.

Today `lancer` forks, and the child does everything itself in `devenirJoueur`. It sets `PR_SET_PDEATHSIG` and compares `getppid()` with the engine's pid. For a program, it opens /dev/null and the trace file, dup2s the pipes onto fixed descriptors, closes the rest and calls `execv`. Reads go straight to `read(deLui_)`, so the end of a record stream is only the pipe closing. A grandchild holding the write end keeps the engine blocked until `echeance_` fires. The engine learns how the program ended only through `registre_.recolter` on the direct child.

I want the child to be a sandbox when `espacesDuJoueur()` returns namespace flags. Then `Registre::lancer` clones with those flags instead of forking. The child becomes a keeper via `garderLeBacASable`, which runs `devenirJoueur` inside and writes a `RapportDuGardien` with the status and the count of processes left. That count can't come from waitpid on the keeper, so a separate report pipe is needed rather than decoding the keeper's own status. Inside a new pid namespace the parent is number 1, so `Preparation::parent` becomes 1 there. Before cloning I also read our own number with `lireFiliation` and hand it to the keeper. The keeper's use of it still needs a look in the isolation code.

Opening /dev/null and the trace in the child stops working once the mount namespace may change what a path means. So I open both in the engine with `O_CLOEXEC` and pass descriptors. The child's arguments then grow to a small struct, and I add a `DescripteursDuFils` holder. It closes every child-side end on any return, which replaces the hand-written close sequences on each error path. `versLui_` and `deLui_` are assigned as soon as they exist, so one `echec` lambda can use `fermerTubes` and close `rapport_`. `fermerAPartirDe` moves to the system file because the keeper needs it too. `limiterLeJoueur()` goes just before exec.

With the report, liveness changes. `vivant` checks the report first. If the keeper has been reaped, I try the report once more, since it may have been written before the keeper died, and only otherwise decode the wait status. `attendre` waits on the report pipe and then on the pid with whatever time remains, because a keeper killed before reporting just closes the pipe. In `tuer`, once the report has arrived and the keeper is not yet reaped, the place goes to `laisserFinir` rather than `liberer`, so the engine doesn't wait while the box is taken down. The report pipe is non-blocking, so a short read just means no report yet.

Outside the sandbox, I take a pidfd with `descripteurDeProcessus` and have `lire` poll both it and the pipe. If only the pidfd is readable, `lire` returns 0, which callers already treat as the end of the pipe. If data is waiting, `read` still runs, so nothing the program wrote before exiting is lost. A kernel without pidfds leaves `finFd_` at -1 and behaves as today. `signalDepuis` goes away in favour of `reponseEnAttente`, which polls the pipe. Probably this is because a signal from inside a pid namespace can't be relied on as before, and its callers need a look.

A test should cover several cases. A program that forks a sleeper sharing its stdout and then exits must make `recevoir` return Erreur promptly, not at the deadline. In the sandbox, the exit code and `restants` must come through both `attendre` and `tuer`. A relative trace path must resolve against the engine's directory. If the trace can't be opened, the result must be Erreur with no descriptors leaked. Data written just before exit must still be read in full.